The translation memory's similar-string search is covered only by hand-written cases. Those cases pin one situation each, such as blocks that share a pointer table counting once. Nothing checks the full rule against many varied scripts. That rule covers which blocks are searched, which strings qualify, how the percentage is computed, how duplicates collapse, the threshold, and the ordering. An optimized search could quietly drift from that rule on inputs nobody thought to write down. We want broad, reproducible evidence that the search returns exactly what a straightforward reading of the rule would return, across many random scripts.

Today the tests for TranslationMemory::Similar give a few fixed scripts and check the formatted places. One of them checks that blocks sharing a pointer table are counted once. These tests describe the rule piecemeal, and the real search probably uses indexing or pruning that a handful of examples cannot stress. What I want is a reference implementation inside the test. It should be simple enough to trust by reading, and run against the real memory on seeded random input so failures reproduce.

The reference has to spell out the rule. For each pointer table, only its first block in script order is searched, so I keep a set of tables seen and skip later blocks on the same table. That includes blocks on the asked block's table. A string is a candidate only if it has a translation and a non-empty original. The asked string itself is excluded, and I identify it by table and index rather than by block, because the first block on that table stands in for the asked one. The percentage is 100 times (longer length minus PlainDistance) divided by the longer length, truncated, computed on Cp1252ToUnicode text. A candidate below atLeast is dropped. Duplicate original-and-translation pairs are kept only at their first occurrence. The result is sorted by percent descending with a stable sort, so equal percents stay in script order. An empty query yields nothing.

To build random scripts I pick 1 to 5 blocks. Each block takes one of three tables, 0x8000, 0x9000 or 0xA000, so sharing happens often. Originals are drawn from a tiny alphabet "ab c" with lengths 0 to 13, so there are many near-matches, exact repeats and empty strings. Translations come from four short values, and about a third of strings are left untranslated. That makes duplicate pairs and untranslated entries common. The translated text is fed as .STRING n / .ENDS sections to SetBlock. The threshold is drawn from 0 to 100, and the limit is 1000 so truncation never hides a difference.

One ordering subtlety matters. Deduplication happens after the threshold check, so a pair below the threshold does not block a later identical pair. The real code presumably does the same, since an identical pair has the same percent anyway. Because of that the order of the two checks is harmless either way, but I keep it explicit. I also need to watch that the block index reported is the searched first block, not the asked one.

The test runs 60 rounds with std::mt19937 seeded at 11, and the failure message carries the round number. It compares the full formatted lists, percent plus block:string. That pins membership, percentages, duplicate collapsing and order together. It probably needs <random>, <set> and <algorithm> includes, plus a PlainDistance helper reachable from the test, which I still need to check exists or add.